Several test sources no longer match the project's formatting style. One-line function bodies such as the `PrintTo` helpers, parameter tables packed unevenly across lines, some lines that run past the column limit, and an out-of-order include all make these files stand out from the rest of the code. Any automated format check will flag them, and every later edit risks picking up unrelated whitespace churn. I want these test files, including the number-reading table, brought into line with the standard style, with no change to what any test checks or to the names the tests report.

In this file, `PrintTo` for `ReadCase` has its body on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` table puts its `ReadCase` entries on lines in an uneven way. Some lines hold two cases, some hold one, and the "OneTenthExpanded" and "FifteenDigitsBig" lines are clearly longer than the lines around them. The sibling test files have the same issues: one-line `PrintTo` and `size` helpers, ragged `RoundCase` and `CurveCase` tables, an over-long `expectLine` call, and `core/peaks.h` included after the `plot/` headers. These files probably have never been run through the formatter.

I intend to run the project's formatter over these files and accept its output as is, instead of adjusting them by hand or wrapping the tables in format-off markers. Hand layout would drift again on the next edit. Exempting the tables would keep the irregular packing that makes them hard to scan. So the helpers get their braces on separate lines, long string entries wrap their expected value onto a continuation line, and short cases are packed to fill each line. The includes get sorted.

Because this is layout only, the risk is changing behaviour by accident. Every case has to keep its name, input string and expected value, including the -0.0 for "NegativeUnderflow" and the nullopt cases for overflow. The order also has to stay the same. The comments introducing each group, such as the ones on double range and on correct rounding, have to stay above the cases they describe after re-wrapping. A correct result is one where the suites build and run with the same parameterised test names as before, and where a second formatter pass changes nothing. Other test files in the project may need the same treatment, and I still need to check them.